The maps module needs several fixes. The test on the map cannot be played from the keyboard: the arrows only step through countries in list order, and Return or Space does not answer. A focus ring also shows after plain mouse use. Land that belongs to no state counts as a wrong answer and names "???". The map is now larger, with new country names and a longer Find list, so the module's tests and layout must match. The message line, the Find list and the effectiveness caption must not overlap, and long names must still be readable.

The window tests still assume the old data and the old map. The fake key bitmap is sized 420×340. The Find list is driven by raw positions, 118 for Rosja and 114 for Polska. The expected pointer targets and the yellow mark use Rosja's old point (354,144). The keyboard test presses Right to step to "Kanada" and expects an overlay. The tables now put Rosja at Find position 146 with point (416,130), and North America says "Stany Zjednoczone". The map grows to 470×345, so every hard-coded position here breaks, and each new entry in the list would break them again.

To stop that, I'll have the tests choose Find entries by name. A small FindPosition helper scans FindEntry over kFindCount, and ChooseFind takes a QString. The model tests need the same helper. Expected pointer moves become Panel1's offset (35,67) plus the table point: 416,130 for Rosja and 276,192 for Polska. I write them as that sum so the source of each number is plain. The mark check moves to (416,130) plus the 8-pixel offset.

Keyboard play is the larger need. The map gets a cursor that the arrows move toward the nearest place in that direction. Up from "Stany Zjednoczone", nearest the centre, should land on "Kanada". A fixed key script would be brittle against geometry, so the test finds its own route with a breadth-first search over copies of the cursor. It stops after 500 expansions and returns an empty list if the place is never reached. The cursor assertion afterwards then catches an unreachable country. The test plays two rounds, one answering with Return and one with Space. It expects "Plum!" each time and 100% effectiveness at the end.

Focus needs equal care. After a mouse choice of continent, focus should rest on an off-screen holder and the map's ring must stay hidden. The first arrow key moves focus to the map and shows the ring. A mouse click hides the ring at once. Clicking the options and then pressing Down must still reach the map. In Learn mode that names the country under the cursor rather than the "Przesuwaj…" hint. Browsing the continent list with keys keeps the focus on the list, with exactly one visible ring child there and the map ring hidden. Backtab from the list reaches "Opcje", and Tab twice returns through the list to the map.

Grey land of no state needs its own edge case. I'll paint a small kKeyGrey square in the bottom-left corner of the fake key. A click there during a test should show "To nie jest państwo." during the pause and ask the same question again. It plays no sound and leaves answers at 0. Hovering there in Learn names nothing, while hovering a real click point still names "Kanada". The model and table tests cover the matching change in lower layers: unknown colours now give an empty name instead of "???".

The layout checks tighten as well. The message must not overlap the Find panel. With the caption set to "Skuteczność: 100%" and sized to fit, neither list panel may touch it, and the Find panel must end inside the window. The closed Find list now elides long names, so I drop the Overflow check on its closed face. I keep the dropped-down check but leave 24 pixels of room for the frame and scroll bar instead of 8.